Two separate readers for uncompressed 24-bit .bmp files exist today: DecodeBmp24 alongside the tile drawing code and DecodeBmp alongside the contact sheet. They accept slightly different files: size limits differ, and only one checks the plane count and that the pixel data starts after the headers. So a picture may load in one tool and be refused by the other. I want a single decoder that lives with the image type and its BMP encoder, used by both the tile loader and the contact sheet. It should accept exactly the files the stricter reader accepts today.

The tile reader, DecodeBmp24, requires an info header of at least 40 bytes, one plane, 24 bits and no compression. It takes a width from 1 to 16384 and a nonzero height within ±16384. It also requires the pixel offset to be at least 54 and the buffer to hold every padded row. The contact sheet's DecodeBmp caps both dimensions at 8192, never reads the plane field, and skips the lower bound on the offset. Each file also carries its own little-endian helpers. Both readers handle bottom-up and top-down rows and swap BGR to RGB, so the differences lie only in validation.

I will move the tile reader's logic into the image source file, next to CImage::EncodeBmp, and keep the name DecodeBmp, since the contact sheet and the tests already call it that. Its declaration moves from the contact sheet header into the image header, which now needs <optional>. Le16 and Le32 go into an anonymous namespace there. I keep the stricter checks rather than the contact sheet's looser ones, because refusing a zero-plane header or an offset inside the headers costs nothing for real files. The 16384 limit is a behaviour change for the contact sheet, since pictures between 8193 and 16384 pixels wide or tall are now accepted. LoadTileSet switches to DecodeBmp, and the old Read16/Read32 and Le32 helpers go. I still need to check that nothing else in those files used them. I also need to confirm that the contact sheet code still sees the declaration through the image header.

The BmpReaders test currently runs both decoders on the same inputs. It should run only DecodeBmp, still round-tripping encoder output at several widths so padded rows get exercised. It should keep refusing corrupted fields and truncated buffers.